The command-line hierarchy operations, such as removebodies, do nothing useful yet. They check their arguments and then stop with an error that the operation is not available, because the scene model can neither be edited in this way nor saved to a file. Users need to load a model, change its body tree and write the result back as a model file. Every body and vertex must keep its place in space. Names that would collide in the file must be refused, and geometry the file cannot hold must be reported. Loading for these one-shot edits should also cost no more than editing and saving need.

Today the model class can load, rebuild and merge v1 model data, and it handles materials, lights and drawing, but it has no public way to edit the body tree or to write itself out. The command-line operations therefore end in PostNotAvailable once their options are parsed. To make them real, the model needs three groups of entry points: editing, body scalings and saving. I plan to declare them in this header and implement them in their own source files, one for editing, one for scalings and one for saving, next to the existing materials file.

For editing, I want operations that leave geometry where it is in space. reparentBody with keepGlobal sets the base to base times the old parent's global system times the inverse of the new parent's global system. Under the same parent the base stays as it is, so no rounding creeps in. The call refuses a missing body, the reference body (id 0), and a new parent inside the body's own subtree, and it changes nothing when it refuses. moveGeometry transforms the source vertices by m and turns blend offsets by the 3x3 part only, since they are directions. removeBodies takes a whole list, so the skin weights the removals drop are cleared in one pass over the vertices instead of one pass per body. It returns how many bodies went. I also want moveElementsToDominantBody and a private removeMusclesOf. The scalings get a set/remove/apply trio. The model keeps the inverse of the last set it applied, so the next set, or a removal, starts from the unscaled model.

For saving, save and write produce the v2.00 description. writeModelData produces v1 model data for the data layer. exportBodyTable exports the body tree. Every effect vertex goes back to its rest position first. Names are written with blanks turned into "_". If that makes two bodies or two materials share a name, checkSavedNames posts "Multiple bodies have name ..." or "Multiple materials have name ..." and the save stops before anything is written. Line elements have no place in the file, so lineCount and warnLostLines let the save warn about them. The private helpers split the work: a slider group index map, the description head, the save order (the reference body when it needs a record, then pre-order), and the per-body writers with flags for body, vertex and geometry records. That keeps each piece small.

A load for editing should not pay for drawing. I considered a separate lightweight loader, but that would duplicate the build code. Instead I'll add a public editingOnly flag that callers set before loading. With it, the load skips vertex normals and their combination across bodies, render batches and transparency, none of which a save reads. The files written must come out the same either way. A private m_consumable pointer lets the model free description records while it builds from them, when read() owns the description. That should help with very large models.

The header needs unordered_map for the group index and vector for the helper signatures. It also needs a forward declaration of BaBodyObjTable. The hierarchy operations then call these methods and print their own warnings, such as bones and lines removed with a body, alongside the save's messages.

Tests should pin down several things. Reparenting with keepGlobal leaves the global system unchanged, including with scaled parent chains. A reparent into the body's own subtree returns false and leaves the tree as it was. Names colliding after blank replacement refuse the save and leave the target file untouched. A model with lines produces the warning. removeBodies returns the right count and removes the dropped skin weights. Finally, the file saved after an editingOnly load should match byte for byte the file saved after a full load.